The struct that Login returns has a vague name, and its comment says only "The login." Rename it so the name says what it holds: the answer the login box shows, meaning its kind, the box's text and who logged in. The comment should describe the same thing. The aim is to make the login code clearer to read, with no change in behaviour.

Login returns a LoginOutcome that carries a kind (Refused, DbFailure, NoData, Accepted), the message the login box shows, and the full name of the user who logged in. The comment above it, "The login.", says nothing, and "outcome" undersells the struct. MainForm::login uses it only to decide whether to show o.message, so it really is the box's answer. I'll rename it to LoginAnswer and write a comment that names its three parts. I'm keeping it a plain rename: the enum values, the field names and the order of Login's checks all stay the same. I'm not restructuring the struct or splitting the message out, because nothing calls for that.

Every use has to follow the new name. That means the header declaration, the definition of Login and its kind assignments, MainForm::login, and the test fixtures and data rows that compare against LoginOutcome::Accepted or Refused. I'll grep for any remaining LoginOutcome before building. The existing login tests already cover what matters, the kind per access letter and the power flag, so they should pass unchanged apart from the new name.